Several tests run a copy of the test binary as a child process, and each one builds that child by hand. Each copies the system environment, sets VELUMO_HOME, the offscreen platform and a test-specific variable, drops GTEST_OUTPUT, and points the child at a single test filter. Some also loop reading its output until a marker appears. The copies can drift apart. Every such test should start and read its child the same way from one shared place.

In this test, startRecordingChild builds a QProcessEnvironment from the system one. It inserts the ending variable from GetParam(), VELUMO_HOME pointing at home.path(), and QT_QPA_PLATFORM=offscreen. It removes GTEST_OUTPUT so the child's report does not replace the parent's. Then it launches QCoreApplication::applicationFilePath() with kChildFilter as the only argument. After that it waits for the start and keeps calling waitForReadyRead until kRecordedMarker appears in the collected stdout, returning -1 on any timeout. The quit-while-decoding and history-at-quit tests repeat the same setup almost word for word.

I plan to move this into a support header with two functions. startTestChild takes the process, the filter, the home path and extra variables. readTestChildUntil returns the collected output once the marker shows up, or an empty array on failure. Returning an empty array instead of asserting inside the helper keeps it usable from this non-void helper, which returns -1, and from TEST bodies that wrap it in ASSERT_FALSE. Whether a failed waitForStarted also gives empty output is worth checking in the helper. Here the old code bailed out on that case.

The parsing after the marker stays the same: read from just past the marker up to the next newline and convert it to a double. That relies on the helper returning everything read so far, so the text after the marker is still there. The history test only waits for the child to finish and needs just the start helper. Each test includes TestChild.h and drops its now-unused QProcessEnvironment include. The recording and decoding tests should keep passing as before. A child that never prints the marker should still count as a failure rather than hang past the timeout.